The serial link has almost no test coverage: the one existing test only checks that a new link starts closed with its default reply wait. Line settings, the baud/parity search, input polling, device loss, opening a chosen port, probing for a free port and closing all go unchecked. That matters because the behaviour is full of odd edges, such as indices past the tables, the ninth port entry and refused settings. Replacing a port that was opened as the ninth entry must release that device rather than leave it held. I want tests that pin all of this down.

Today the only test builds a SerialLink from a FakeOpener, RecordingDialogs and a Language, then checks that it is closed and that ReplyWait is 6. Nothing exercises ApplyLineSettings, ApplyProbeSettings, PollInput, Write, OpenChosenPort, ProbeFreePort or ClosePort. Those paths drive the status panels, dialogs and timer through a view. I will turn the smoke test into a fixture that owns the opener, dialogs, language, a FakeLinkView and the link, and wires the view in during SetUp. It will also have a helper that puts a fake COM1 straight into hComm and ComNo, the way the probe would. Whether FakeLinkView and the fake device fields I rely on (settings, purges, refuseSettings, isGone, pendingErrors, attempts) already exist in the test support still needs a look. I will probably have to add or extend them.

For line settings I want a table. Each row maps BaudIdx and ParityIdx to the device baud rate, the DCB parity, the fParity flag, the panel text and ReplyWait. The table must include indices 7/3 just past the table and 255/255, which is what an empty list selection gives. In those rows the rate falls back to 9600 with no parity, and in the 255/255 row ReplyWait follows arithmetic that wraps to 5. The test also has to check that flag bits other than fParity survive, that byte size becomes 8 and stop bits become one, and that exactly one purge of 12 happens. When the device refuses the settings, the port closes and one box dialog with OK appears, in either language. ComNo and the indices are kept, and the panels show the refused settings.

The probe path differs in ways that are easy to break, so it gets its own table. Parity past even moves to the next rate with no parity and recomputes ReplyWait. After 1200 the rate wraps to 19200, and 600 and 300 wrap the same way, yet 300 is still used if the search starts there. The device's stop bits are kept. Port numbers outside 1..9 clear the port selection and panel 1. An index far outside the table leaves both the device rate and the last rate text alone. Refused probe settings stay silent and still purge. A separate test walks sixteen steps from 9600N to confirm the full search order.

For polling, exactly the limit is not an overflow, while the limit plus one purges RX and empties the queue. Each poll records the errors and the queue count. With no port, the last poll state stays untouched. A device that vanishes during a poll or a write must close the port, stop the timer, set the disconnected panel and show exactly one dialog, even when I call it twice.

Opening a chosen port should apply the dialog's selections, start the timer and close the dialog. With no selection the indices become 255. When the open fails, the old port is purged with 15 and closed first, and the dialog stays up with the opener's error detail. The COM9 case is the real behaviour change I want. Replacing a port opened as the ninth entry must close it, probably through a fix in the port-replacement logic of SerialLink itself. It is expected not to purge before the next open, since only the line-settings purge is recorded.

ProbeFreePort gets a table of present and held devices. It records which names are attempted, tries COM1 through COM8, and treats a ComNo of 9 as no choice. It does not probe after a failed non-zero choice, keeps a port that is already open, never touches ReplyWait, and reports "无空闲端口!" when nothing is free. ClosePort must purge nothing, reset ComNo, keep the indices, and do nothing at all the second time.